Three rows in the frequency-plot readout test table in the RenderCursor test pad their trailing comments with extra spaces, so the comments line up by hand. This likely disagrees with the project's formatter and leaves the file unstable under reformatting. The wanted outcome is that the table matches formatter output, with no change to test behaviour.

The test ReadoutTextsOfAFrequencyPlot builds a table of Case entries. Three rows carry trailing comments: the 1234.5 row, the 0.005 row and the 2e6 row. Each comment is padded with a run of spaces after the closing brace and comma, aligned by hand across rows of different length. A clang-format-style tool that enforces two spaces before a trailing comment would probably reflow these and produce noise in later edits. I will cut the padding on each of those comments to the gap that the formatter produces (two spaces on the 1234.5 and 2e6 rows, three on the 0.005 row so it lines up with the row above), instead of adjusting the padding to keep the hand alignment.

This is whitespace only. The values, the expected strings such as "1.235E+03 Pa/V" and "2.000E+06 Pa/V", and the comment wording all stay as they are, so the test checks exactly what it checked before. No other code needs a change. The existing cases should still pass, and a formatter check run on the file should leave it untouched.